The message-wait tests cover multi-tick waits but not the smallest one. A wait of a single tick with pumping enabled needs a test showing it takes longer than one tick and dispatches a message that is already queued. Without it, an off-by-one or a skipped pump at one tick would go unnoticed.

The MessageWait fixture already checks that five ticks last more than 275 milliseconds and that messages posted before or during a wait are dispatched in order on the waiting thread. Nothing covers sio::WaitTicks(1, true). That is where a rounding or boundary slip would show up: a one-tick wait that returns at once, or one that returns before it ever runs the pump loop. I will post kTestMsg to window_ through platform::PostWindowMessage first, so the message is queued before the wait starts. Then I will read sio::MillisecondClock, call WaitTicks(1, true) and expect a return of 0.

The elapsed time has to be strictly greater than 55 milliseconds. That matches the five-tick case, where the floor of 275 comes to 55 per tick. I leave out an upper bound here because the five-tick test already allows generous slack for a loaded machine. Last, Messages() has to hold exactly one entry and it has to equal kTestMsg. That shows the single tick pumped once and did not drop or duplicate the message.